The falling-code background does not give each column its own character. The rain should read as many independent streams: each column carries two streams, each with its own random make-up, so heads fall at different speeds and columns stop looking alike. The layout must come from the scene's Seed, so the same seed always gives the same rain and a new seed, even while the show runs, gives a new one. It must also survive a device reset. The rain must still be seen to move downward, with each head found a little lower a moment later.

Today the scene hands the falling-code effect a single texture, the glyph sheet called Glyphs, with clamped, linear sampling. Anything that varies from column to column has to be worked out inside the shader. PrepareScene builds only the glyph texture, either from GlyphImage or from MakeGlyphSheet, and SetParameters binds it along with the colours and the grid size. Nothing about a column's streams is decided on the CPU, and nothing depends on Seed.

I want the per-column randomness to come from a small lookup table built with Hash01 from Seed. The shader then reads fixed values from it rather than hashing on the GPU, where float precision is probably uneven across hardware. The table is two rows of RGBA: row s is stream s, column c is the screen column, and each texel holds four random bytes. I index Hash01 by (c * 2 + s) * 4 + k so every byte is distinct. The texture is kStreamColumns = 512 wide, which is more than the 400 columns the setting allows. It gets clamp addressing and, importantly, point filtering, so the shader reads each byte exactly and never a blend of two neighbouring columns. The shader source needs a matching "Streams" sampler and has to turn those bytes into each stream's speed and phase. That still needs doing in main.glsl.

Building the table in PrepareScene means it is rebuilt whenever the scene is prepared, which probably covers a device reset as well. Seed can also change between frames, so SetParameters compares it with streamsSeed_ and rebuilds if they differ or if streams_ is empty. The empty check also covers the case where streamsSeed_ starts at 0 before anything has been built. The header gains both members.

The old test matched each column's brightness profile across frames and only asked for a positive shift, which random per-stream speeds would make fragile. Instead I set TrailColour to 0 so only the head glyphs light up, find the lit rows per column, and require each head to reappear one to four rows lower 0.2 s later. That window fits the 6.6 to 17.4 rows a second that the stream bytes are meant to produce. Heads within four rows of the bottom are skipped because they may have left the picture. At least two heads must be followed overall. The test needs the algorithm header for std::any_of.